The offscreen picture tests are slow and fragile, and most of what they check has nothing to do with pixels. They currently photograph a tunnel mouth from two distances and count the lamp rows on the railcar roof. Those are questions about geometry, not about what ends up in the frame. The helpers these tests use sit in a separate support header for a single file. I want this file to keep only the fault that can be seen nowhere but in the rendered picture: filtering bringing the tree's trunk back above its crown. It should be self-contained.

Right now the picture tests include "offscreen_scene.h" for OffscreenScene and its helpers, and "world/model_library.h" for the railcar model. There are three tests. TunnelMouthIsDarkFromAHundredAndThreeHundredMetres shoots a straight tunnel from 100 and 300 metres and expects every pixel in a box in the upper middle of the mouth to be dark. NothingShowsAboveTheTreeCrown expects pure sky just above the crown and some non-sky below it. RailcarRoofShowsItsLampsOnce builds the model library, places the player and counts runs of rows containing red pixels between the front and back of the roof.

Each of these starts a real OpenGL device, loads the game's bitmaps and draws a whole frame, which is why they are costly. Only the tree test is about something that lives solely in the picture. Whether linear filtering wraps the bottom of the tree bitmap onto its top edge depends on how the texture is set up and sampled, and no mesh inspection can show that. The tunnel question is whether the mountain over the portal cuts into the bore. The lamp question is whether the roof carries the lamp row once. Both are about the shapes that get drawn. I expect they can be checked on the geometry directly, but before I drop them I still need to confirm that something at that level already covers them.

The helper could stay in its header, but this is its only user. Moving it into an anonymous namespace here keeps the test readable on its own and lets the header go, once I verify that nothing else includes it. The local copy needs IsSky, which matches the exact clear colour 0x80, 0xC0, 0xFF. It also needs RemoveThePlayersRailcar, so the player's railcar does not stand in the middle of the view, and the OffscreenScene class itself. OffscreenScene wraps an OffscreenDevice, loads the registered textures through GameBitmapSource and creates them on the device. Ready() is true only if the screen is ready and texture creation returned DeviceOk, and the result starts as DeviceFailed so a skipped load cannot pass. Shoot() sets a view matrix from eye and look-at, draws the scene and returns the picture. For the world setup helpers and the drawing entry points I expect to include the render tests' scene_test_support.h, plus offscreen_device.h and sim/camera.h for the camera. The model library include goes away with the railcar test.

I have to keep Count exact. It projects two world points, rounds the lower bounds up and truncates the upper bounds, so only pixels fully inside the box are counted. It reports the box size through area, which the tree test relies on to say "all of them". PictureOf divides by the view-space z, so both corners must lie in front of the eye. The tree test's points sit at z 12, and I need to confirm they stay ahead of wherever its eye is. The pixel lookup uses the device's renderWidth as the row stride, which must match the width the picture was taken at.

The surrounding test files are being tightened in the same spirit, with several small tests merged into one per behaviour. So the header comment here should say plainly what the file is for: a hand-laid world with the game's own bitmaps, for faults that show only in the picture.

The remaining test should pin three things, and its assertions stay as they are. Every pixel in the strip just above the crown is sky. That strip is non-empty, so an empty box cannot pass vacuously. The band below has fewer sky pixels than its area, which proves the crown was drawn at all.